The playlist window's file dialogs open in the wrong place. The "Load Music Files" dialog first points at a DJMixes folder beside the program, which often does not exist. After that, and in the open, import and save playlist dialogs, it falls back to wherever the program was started. Each dialog should open in its given folder when that exists, otherwise where the user last chose a file in it, otherwise the music folder, otherwise home.

Also, titles that an M3U playlist gives in its "#EXTINF" lines are ignored. Entries for files without tags should show those titles.

Today each handler in the playlist window passes its request straight to state.dialogs. addCB_Click uses openFile(cDlgLoadFiles). openPlaylistCB_Click and importPlaylistCB_Click use openFile(cDlgOpenPlaylist) and then clear cDlgOpenPlaylist.initialFolder. saveCB_Click uses saveFile(cDlgSavePlaylist). Whatever initialFolder a request holds is used as is. The existing test shows the load dialog presetting programFolder() + "/DJMixes" the first time and "" after that. An empty folder probably leaves the choice to the dialog, which then lands in the working folder. Nothing remembers where the user actually went, and a preset that does not exist is passed along anyway.

I want one place that decides the start folder, so I will put a private helper, showFileDialog, on playlistF. It takes the request, a name and whether it is a save. It copies the request and replaces the copy's initialFolder with sys::dialogStartFolder(preset, lastUsed). That function tries the preset, then the last-used folder, then the music folder, and takes the first that is an existing directory, else home. The helper calls openFile or saveFile with the copy.

I considered writing the remembered folder back into the request members. That mixes the preset with memory, and the open and import handlers clear initialFolder right after each call. Keeping a separate QHash in ProgramState, dialogFolders keyed by dialog name, keeps the preset authoritative when it exists. Open and import share the "cDlgOpenPlaylist" key on purpose, since they are the same dialog. The memory also lives in ProgramState rather than a static, so a fresh state in a test starts clean.

The helper only records a folder when the result is not cancelled and fileName is not empty. The dialog's result has two shapes. With several files, fileName is the folder, a NUL, then the names, so the folder is everything before the first NUL. With one file, it is a full path, and I take QFileInfo(...).absolutePath() of the trimmed name. A remembered folder that is later deleted is harmless, because dialogStartFolder checks isDir and moves on. The save path goes through the same helper with save set to true.

For the titles, the m3u reader gets readPlaylistEntries, which returns a path and a title per entry. The title comes from the "#EXTINF" line before the path, taking the text after the first comma outside quotes. readPlaylistFile keeps its old shape on top of it. open_playlist switches to the entries. It first stores every non-empty title in a new state.listedTitles hash keyed by path, and only then adds the items. Doing it first matters because tags::getID3_tag runs as each line is added. That function still needs a look to make sure it falls back to listedTitles when the file's tags give no title. Storing the titles in state rather than passing them in keeps getID3_tag's signature the same. The header gets the helper's declaration, and ProgramState gains both hashes.

The tests should pin down the whole order of fallbacks, and never the working folder. Point HOME and XDG_CONFIG_HOME at a temporary tree, with user-dirs.dirs naming a music folder, and unset XDG_MUSIC_DIR. Then: a missing DJMixes falls through to music; a multi-file pick remembers its folder; a pick in a removed folder is skipped; and once music is gone, home is used. The import dialog should open in the playlist folder first, then in the folder of the list chosen last. The old assertions on the DJMixes preset and on the empty second request go away. The reader needs tests for "#EXTINF" lines with a quoted comma in an attribute, a missing comma, and control characters.